When a query adds or subtracts days from a date column, the result comes back as dd.MM.yyyy text. If the day count falls outside years 1 to 9999, no four-digit year can represent it. Such values should come back as the plain day number instead of a broken or misleading date string.

Date arithmetic like date_c + n is turned back into its text form by treating the result as a day serial and formatting it as a date. That works inside the normal range. Past the edges, the formatter probably hands back something that is not a valid dd.MM.yyyy string: a five-digit year, a sign before the year, or an empty or invalid date. The values in the test match a day serial counted from 30.12.1899. Serial 2958465 is 31.12.9999 and serial -693593 is 01.01.0001, so anything beyond these must stay numeric. I will check the converted date's year and fall back to the integer form when it is below 1 or above 9999. I prefer this to clamping, which would silently return the wrong date, and to raising an error, which would break an otherwise valid query.

The test should pin all four boundary cases in one row. Date_c plus 2913093 gives 31.12.9999 and plus 2913094 gives 2958466. Minus 738965 gives 01.01.0001 and minus 738966 gives -693594. This shows that both edges still format as dates and that the first day past each edge comes back as a bare number, including a negative one.